The measures editor and the station screens are tied directly to the application's main window. They cast up the widget tree to find it in order to open screens, show help or close every screen. Validation::openFor also keeps its own standalone fallback window for when there is no main window. As a result, measures and stations code pulls in the run layer, and screen management is spread across several classes. I want screens to open, find each other and show help through one shared abstraction, so these modules no longer depend on the main window.

Right now Validation::openFor takes a QWidget origin and does qobject_cast<MainWindow*> on origin->window(). If that finds a main window, it searches frame->screens() for an existing Validation and calls frame->openScreen. If it doesn't, it falls back to a static QPointer standalone window that has WA_DeleteOnClose, then calls show, raise and activateWindow. DeclencheAide walks parentWidget() looking for MainWindow to call showHelp. ListePluviometres::openRecord and FrmConnexion's findMainWindow repeat the same idea, and FichePluviometre and ListePluviometres include validation.h only to call Validation::openFor and Validation::mayConsultMeasures. The cause of all this is that there is no interface between screens and the window that hosts them, so each class hard-codes MainWindow and carries its own fallback.

I'm introducing an abstract Navigator in base/widgets. MainWindow will inherit it alongside QMainWindow and override openScreen, screens, closeAllScreens, showHelp and openStationSeries. Widgets will reach it through navigatorFor(widget) instead of casting. openFor will take a Navigator& and drop the standalone branch entirely, so there will be a single code path. The station screens will call navigator->openStationSeries, which means they no longer need to know the measures editor exists. NeighbourLookup moves onto Navigator, and Validation keeps an alias to it. mayConsultMeasures moves out of Validation into measures/measurerights so that FichePluviometre can check rights without pulling in the editor. I considered keeping the origin-widget signature and just swapping the cast. I rejected that because the stations would still depend on Validation, and the standalone window would remain as a second behaviour. The includes for locale, messages and session also move from run/ to base/ and session/.

There are edge cases. With no navigator, the help buttons now do nothing. openCurrentData and the "Données" panel silently do nothing. openRecord deletes the record it built and returns nullptr instead of showing it on its own, and this branch now also replaces the old one-record-at-a-time handling through m_record. FrmConnexion treats a missing navigator as "nothing to close". Its old fallback that scanned top-level widgets probably has to live inside navigatorFor now, otherwise a dialog opened outside the main window would stop closing screens. That needs a look. MainWindow::openStationSeries presumably forwards to Validation::openFor(*this, …). Tests that used to rely on the standalone windows will need a fake Navigator.

Tests should pin down the following. A second openFor reuses the existing Validation, and the navigator opens that editor. openFor refuses, after its message, when the user lacks the measures rights. The help buttons reach Navigator::showHelp. openRecord returns nullptr with no navigator present. FrmConnexion's closeScreens returns whatever closeAllScreens returns.